When a result takes a kept answer buffer and is then dropped without being sent, either because its statement failed or because a later statement's rows replaced it, the buffer's record in the lent map stays behind. If the allocator later reuses that block, it is taken for the lent buffer, and its pages past the answer go uncounted and are not given back. A dropped result should leave no such record.

Today `AnswerBuffers::take` records each kept buffer it lends in `g_lent`, keyed by where its bytes lie. When a buffer comes back through `giveBack`, that record probably decides how far the earlier answer wrote. A buffer whose result is never sent never comes back, and its entry lingers until `g_lent` reaches `kMostLent` and is cleared. If the allocator hands out a block at that same address and the block is written further, it comes back looking like the lent buffer. Its pages past the answer then stay held, and the count misses them. The cap alone cannot fix this, because the stale entry is wrong the moment the block is reused.

I'll add `AnswerBuffers::forget`, which erases the entry under the mutex and skips buffers smaller than `kSmallest`. I'll give `SqlResult` a destructor that calls it for each column's types, slots and bytes. Move assignment forgets the current buffers before it takes over the other result's. I'll default the move constructor, because the moved-from columns vector is likely left empty. Columns taken with `takeColumns` are moved out before destruction, so sent buffers should not be forgotten, though that needs a check. `kMostLent` stays as a fallback. The test keeps a 200 KiB buffer and lets an unsent result take it. It then reuses the block at that address, writes it to 900 KiB and gives it back at 80 KiB. It checks that `held` equals the answer and that no page past it is still held.